Selecting files for a large backup costs far more memory and time than it should. Every chosen path is held twice, once in the result and once in the record of paths already seen. Each file's state and attributes are looked up separately even when the first lookup already answers both. Every entry name is split apart and rebuilt, even though nearly all are already clean. Selection of hundreds of thousands of files should keep one copy of each path, ask the file system once per file where it can, and still produce the same entry names and the same warnings.

Today Selector keeps the chosen files in files_ and, separately, a std::set<std::string> seen_ holding every path Consider has been handed. Consider inserts the path into that set before doing anything else, so every path it meets is stored a second time, including ones it later turns down. It then calls env_.Stat unless the caller already knows the state, and after that calls env_.GetAttributes(path), which does another lookup by name. NormalizeEntryName always walks the path piece by piece to drop "." and ".." parts and doubled separators, even when there are none.

Duplicate detection only needs to answer whether a path is already among files_. So I will replace the set with an index set keyed on files_ through a small accessor PathOf, which returns a view of SelectedFile::Path. The set stores indices, not strings, so the vector can grow and reallocate without breaking it. seen_ must be declared after files_ so that the reference it takes is valid at construction. The lookup becomes Contains at the top of Consider and Insert(files_.size() - 1) right after push_back. One consequence is that the set now means "already taken" rather than "already looked at". A path that is rejected as hidden, not archive, or excluded will be stat'ed again if a later spec reaches it. That costs an extra lookup, but it stops rejected paths from using memory. I still need to check whether Excluded can give a different answer for a different spec's entry name, because that would let a later spec take a file an earlier one refused.

For attributes I will call env_.GetAttributesOf(path, st) and pass in the state I already have. Its default just forwards to GetAttributes, so environments that do not override it behave as before. The wrappers (EnvWrapper, PowerLossEnv) have to forward it, and the Posix one can answer from the stat result.

SpecLine's Text and RootDir become string_views into the command record, which outlives the selection. Here that means IsAbsolutePath and JoinDir take views, and the places that build a std::string from spec.Text must now construct it explicitly. That covers the ternaries for full and nameBase and the three "name not matched: " warnings. The warning texts stay the same. The caller fills these views with a null-safe helper, so an absent text still arrives as an empty view.

For NormalizeEntryName I will add an early return after the drive is stripped. If the path is non-empty, does not start or end with '/', contains no "//", contains no "/.", and does not start with '.', it cannot hold an empty, "." or ".." component, so the slow loop would return it unchanged. The test is deliberately conservative. Names like "dir/.profile" or ".bashrc" fall through to the full loop, which still handles them as before. Only cases the loop would leave untouched are taken by the shortcut.

Tests should pin down four things. First, a file matched by two specs appears once, with the first spec's index. Second, a file rejected by one spec is handled the same way when a later spec reaches it. Third, NormalizeEntryName gives identical results with and without the shortcut for plain names, leading-dot names, "a/./b", "a/../b", doubled and trailing separators, and drive-prefixed paths. Fourth, GetAttributesOf through the wrapper environments returns the same bits as GetAttributes. That includes PowerLossEnv after power is lost, where it should behave like the name-based call.